The line-symbol rotation test builds its quaternion report inside the delivery lambda, so the call is pushed far right and wrapped awkwardly past the line limit. Make it read cleanly within the limit while delivering the same sample.

Right now the test hands `deliverFromThread` a lambda that builds the `SensorDataReport` from `test::quaternionReport` inside its own body and then passes its address to `sink.OnDataUpdated`. Because the constructor call sits inside the lambda, its four arguments are indented deep and wrap badly. I want to build the report once in the test body, before the thread starts, and have the lambda only forward it. This tidy-up probably goes along with the other formatting and naming clean-ups being made at the same time.

I'll capture the report by reference and not by value. The test calls `delivery.join()` right after starting the thread, so the report stays alive for as long as the worker can touch it. I'm not sure a by-value capture would even work, because I haven't checked whether the report type can be copied, and copying gains nothing here. The behaviour must not change. The test should still see exactly one `lineSymbolRotationChanged` emission and compare against the same expected angles.